When Canvas refuses a request with its stock "User not authorized to perform that action" line, that text still ends up in the error's Canvas message, even though it adds nothing to our own sentence. Only words the school actually wrote should ever be carried or shown.

Right now errorDescription() shows the school's words for a forbidden error only when canvasMessage is set, non-empty and not the stock refusal. The check is an isStockRefusal helper that trims the text, drops trailing punctuation and whitespace, and compares it without regard to case. So the stock refusal is still stored in m_canvasMessage and filtered only at display time. Anything else reading canvasMessage() still sees it. The new test also expects a 401 carrying that text to have no message.

I'd rather drop the stock refusal where the reply is parsed, in CanvasRefusal::read, than keep filtering it in every consumer. Then errorDescription() can just return any non-empty message for forbidden, and the helper goes away. The header comments on errorDescription() and canvasMessage() need to say the stock refusal is never carried. The parsing side still needs a look so that it matches with the same leniency on the trailing full stop and on case. Tests should pin down that a 403 and a 401 with the stock text yield no canvasMessage. The errorDescription case for a hand-built stock refusal no longer belongs there.